Word waves in the practice drill leave almost nothing in the progress record. A letter that only picks or continues a word is never written at all. Completed words and misses are stored like single-letter shots, with no note of which word, which letter of it, or how long it was. The time spent with a word ready to type is not kept either. Because of this, words per minute and word accuracy cannot be worked out for a past run, or for the run just played. The recorder should keep this per run, with pauses left out, so progress can be shown.

Today the recorder implements CharacterResolved, MissAimedAt and EnemyLost. The listener now also has WordLetterResolved and WordsReadyChanged. The default WordLetterResolved forwards completed words and misses to CharacterResolved and drops plain "LETTER" results. So the recorder would store shots with no word fields and lose every letter in the middle of a word. RunRecord has a wordReadyMs field and ShotRecord has word fields, and the database writes word_ready_ms, word, word_pos and word_len. Nothing fills them yet.

I'll override WordLetterResolved to build a ShotRecord straight from the WordShot. The override does not go through CharacterResolved, because the fields differ. The key is the lowercased typed character for a MISS and the lowercased letter otherwise. endPhase is the inverse of counted. wordPos is set only when it is not negative. No reaction time is kept, since the time since a figure came up measures the whole word, not one key. Alongside the shot I keep a WordKeyRecord in wordRecords_, so that LastWordSpeed can call MeasureWordSpeed right after a run without reading the database. I'll still check that a negative wordPos and a zero wordLen map to 0 in that record the way MeasureWordSpeed expects.

For the ready time I use a WordReadyClock driven from GameMs(), which already leaves pauses out. WordsReadyChanged updates the clock and stores the ready time on the pending run. WordReadyMs() works on a copy of the clock and advances it to now while the run is open. That way WaveEndChecked and CloseRun get a value that includes the ready stretch still running, and reading it does not disturb the real clock. CloseRun then closes the real clock at durationMs with ready set to false. LevelStarted clears the records, the clock and the flag, so nothing leaks from one run into the next. Pause handling needs a look: I rely on GameMs() standing still while paused and pass false as the clock's third argument.

Tests should cover four things. First, a "LETTER" shot is stored with its word, word_pos and word_len. Second, the key of a MISS comes from the typed character. Third, the ready time grows only while a word is ready and the game is not paused, and it counts the open stretch at a flush or close. Fourth, a restart resets the word records and the ready time.